Tweening can run out of image slots partway through a run. When that happens it fails with only a generic "empty result" message. Tweening should check up front whether the frames it would make fit in the room left for images. If they don't, it should refuse without touching the list and tell the user how many images are needed versus how many are free.

Right now TweenFrames makes a plan with makePlan, works out the canvas rect, and starts drawing. Nothing checks whether enough image slots remain. A large request can exhaust them midway, and the caller only sees TweenOutcome::Failed with no explanation. Each new frame takes a picture and its transparency, so two images per frame from TweenFrameCount. The run also holds work pictures: A and B converted for drawing, plus one frame of a role at a time. That makes three extra images.

I'll expose the count as a public function so the dialog can report the same number it tests. After the plan succeeds and before anything is drawn, TweenFrames compares that count with RoomForImages(). If it doesn't fit, it returns a new NoRoom outcome with the list untouched. The dialog formats both numbers into the message. Room can still vanish because of another thread's work, so Failed should stay as a possible result. Tests should pin the formula (2×count+3) and check that NoRoom leaves the list unchanged when the room is one short.